The child-running code has grown hard to follow. run_child makes the pipes, starts the watchdog, spawns the program, gathers its output and ends the process group, all in one long function. It also defines its own close-on-destroy descriptor holder, which duplicates the one the lock-file code keeps for itself. Nothing in the project sits in a namespace, so the tests and any other user see these names at global scope. I want one shared descriptor owner and the code inside a project namespace, with run_child split into readable steps. The way a program is run, timed out and reported should not change.

Today run_child does everything in place. It opens the out, err and life pipes, starts the watchdog that gives it a process group, and builds the posix_spawn file actions and environment. It spawns the program with signals blocked, then runs a poll loop over both output pipes and a pidfd until term_at. If the program has not ended by then, it sends SIGTERM to the group, waits until kill_at, then sends SIGKILL and waits until gone_by. A private Fd struct at the top of the file owns the descriptors. The lock code has a ReaderLock that does the same job with its own destructor.

The cause is duplication and length, not a fault in the timing. I move Fd into a shared header so this file and the lock code both use it. ReaderLock then goes away and take_reader_lock takes an Fd. I also wrap the file in the project namespace, closing the anonymous namespace before run_child so that run_child stays the only exported name. The code offers an easier path: I could keep each file's own holder and only rename things. That keeps two copies of the same close logic, so I am not taking it.

Inside run_child I pull out three helpers. The first spawns the program into the watchdog's group and returns -1 with the reason in run.error. The second gathers output until the program ends or a given time. The third sends SIGTERM and then SIGKILL to the group. run_child keeps the pipe setup, the grace, kill and reserve arithmetic, the final drains and the status handling. This way the deadline logic stays in one place. The helper that gathers output takes plain descriptors and a time, so it knows nothing about the grace arithmetic. The write ends of the out and err pipes still have to be closed in run_child after the spawn, before any reading starts. Otherwise the readers never see end of file.

Splitting the loop moves a few small things, and I want to get each one right on purpose. The helper checks has_ended before it waits, not after the poll. A program that is already gone is then reported at once, and the final drains still pick up what it wrote. When poll fails with an error other than EINTR, the old loop broke out and went on to signal the group even if the program had ended. The helper returns has_ended instead, so a finished program is not signalled. The blocked-signal guard now lasts until the spawn helper returns, which also covers building the error text. That is harmless. pid starts at -1 rather than 0, so nothing can ever read it as a real pid after a failed spawn.

Elsewhere, everything that names these types needs the namespace. The test that reads the default retry count probably has to write wex_q40::Options. The option parsing and lock files move into the same namespace, and the lock functions now take an Fd.

Tests should pin down the behaviour that has to stay the same. A program that exits quickly must end cleanly with all its stdout and stderr captured, including output written just before exit. A program that ignores SIGTERM must be killed and reported as timed out within the deadline. A missing program must give "cannot run" followed by the program and the reason. A run where the watchdog cannot start must give "cannot start a process". A lock test should check that the lock is released when its Fd goes out of scope.